The freedesktop file association and the INI settings store always write into the user's real configuration and data folders. Tests can only point them elsewhere by changing environment variables. Callers and tests should be able to give these two classes their folders directly, while the user's folders stay the default.

Today FreedesktopAssociation's constructor takes no arguments. It fills dataHome and configHome from QStandardPaths' GenericDataLocation and GenericConfigLocation. IniSettingsStore likewise builds its file path from GenericConfigLocation plus "Quillmere/Ornix.ini". The test fixtures therefore depend on an XdgHomes helper that redirects the environment before these objects are built, which couples the tests to how Qt resolves those paths. I plan to move that lookup into two free functions, userConfigFolder and userDataFolder, declared in settings_store.h. Each class then takes its folders as constructor arguments that default to those functions. That keeps production callers unchanged and avoids duplicating the QStandardPaths calls. Putting the functions in the settings header means the association header has to include it.

I'll mark both constructors explicit, since they now accept a single string. In the association I'll take the strings by value and move them into the members. The fixtures should pass temp "data" and "config" subfolders directly. The file association test probably still needs XdgHomes, because xdg-mime reads the environment. A test should check that the written files land under the given folders.